Printed text pages can run off the sheet. When a caller sets a font size that is too big for its page of so many columns by so many lines, text spills past the margins or onto the next sheet. The surface should shrink the font until the page fits the sheet.

Right now SetFontSize only takes a point size. The PDF-backed surface applies that size as given, so nothing checks whether the caller's intended grid fits between the margins. The fix goes into the interface: SetFontSize also takes columns and lines. The real surface measures the monospace font at size 1 and takes the smaller of the set size and the size at which the grid fits. It does not go below a floor unless the caller asked for less. Doing this inside the surface is better than leaving callers to guess a size, because only the surface knows the font metrics. kTabColumns moves into the shared header so callers can count tab-expanded columns. The line-break test also gets a small tolerance, so a grid fitted exactly doesn't lose its last line to rounding.

In this fake, I have to follow the new signature. I store columns and lines and copy them onto the open document, both on a later SetFontSize and when Begin opens a document. Tests can then check that callers pass the grid they expect. The values default to 0, which means "any".